When an export is killed partway through replacing its set of files, the folder is left with some files new and some old. The library then refuses to read that set, so the next import fails. Before reading, the import should first finish any half-replaced set that this user's killed writers left behind, so the files can be read.

Today RemoveAbandonedTemporaries(folder) walks a single folder, finishes what abandoned staging folders left pending, and removes them. A writer running in that folder calls it, and so does CompleteNotedSets for the folders that exports noted as pending in the settings. A reader that comes after a killed export has nothing to call, so the set stays pending until someone exports again. I am adding CompletePendingSets, which takes the list of files about to be read, collects the distinct folders they sit in, and runs the existing cleanup once per folder. That way the import driver can call it just before CoreBeginImport.

The folders have to match the writer's, and the writer resolves links. So I resolve each name with realpath before taking FolderOf, then free the result. Empty names are skipped, which matters because optional files such as the alt-name file may be absent. A name that realpath cannot resolve is skipped too. A std::set removes duplicates when several files share a folder. Failures are ignored: if a set is still pending, the library refuses it, which is acceptable. The header needs a comment, and stdlib.h is needed for realpath and free. A test should cover a set left half committed with some files reached through a link, then check that calling CompletePendingSets leaves the set complete and the folder clean.